Comparing, copying or sizing composite types that share their element types takes exponential time. A record built by nesting a record of two copies of the previous level thirty times has only about thirty distinct types, yet equality walks every one of its 2^30 paths. Type chains can also be nested without any limit, including chains read from a file, so the recursive walks can exhaust the stack. Shared types should be handled once per pair, and creating a type nested too deeply should fail with a clear BAD_ARG error.

Right now ArrayType::operator== compares its element and constraint types by recursing through operator==. Any type that refers to a shared type gets revisited once for every path that reaches it. The NamedCompositeType queries HasScalarCount and HoldsStrings also loop over the member types each time they are called, so they probably recurse through the whole graph in the same way. Nothing in the code records how deep a type sits, so a chain of subtypes or arrays, or one read from a file, can get as deep as it likes.

For equality I plan a static AreEqualTypes that composite types call in place of operator== on the types they refer to. It caches each (a, b) pointer pair's answer in a map, and the map lives only for the outermost comparison. The outermost call installs a local map through a file-scope pointer, and a small RAII guard clears that pointer even when an exception is thrown. The library runs on one thread at a time, so one global pointer is enough. Threading a map argument through every operator== would change every override. For properties such as depth and scalar count, I compute them once in Initialize and store them; I don't memoise those queries.

Depth is stored in depth_, which starts at 1 and is set by Set_DepthAbove, and the copy constructor copies it. Set_DepthAbove throws once the deepest referenced depth reaches MaxDepth, so the deepest allowed type has depth exactly MaxDepth. Array constraints whose type is not null count toward depth. CopyToContainer has to rerun Initialize so the copy gets its derived fields. Tests should check that the 30-level shared record compares and copies quickly with 32 types in the other container, that the chain one step past the limit fails with "Types are nested too deeply.", and that the deepest allowed chain survives a write and a read.